The best-set solver and the greedy picker each keep their own copy of two rules: which catalogue rows a character may wear (slot type, race, level, price), and which item column holds each stat. The solver also reads the window's text fields itself to build its inputs. If one copy changes and the other does not, the two pickers can quietly disagree about what is allowed. I want both to use one definition of these rules and one snapshot of the user's inputs, so their results stay comparable and the solver no longer depends on a window.

Today the best-set model has its own `columnOf`. On first use it builds a static table by matching each stat's `column` name against `kItemColumns`, and both `collect` and `yields` use it to read what an item gives. `inputsFrom` reads the race, money, current and needed values out of a `Window`, converts them with `strToInt`/`strToFloat`, and throws if the race name is unknown. `allowedGroup` repeats the admission rules inline: the type must map to a group, the race column must be "No" or the race code, and the level must be present and not above the character's level. The price must also be present, because a blank price or level never passes the queries' comparisons. The picker side has its own version of all of this, which is the duplication I want gone.

The fix is to make the shared definitions the only ones. The picker's source now has `allowedFor`, which checks the type against `slotOrder()`'s `type1`/`type2` and then applies the same race, level and price tests. The catalogue side offers `statColumnIndex`. `allowedGroup` becomes a thin wrapper: ask `allowedFor`, and if it admits the row, return `groupOfType` of the type text. I keep `allowedGroup` returning an optional group rather than folding the group lookup into the shared predicate. The picker has no use for solver groups, and `collect` still needs the group. `columnOf` can go, and `collect` and `yields` switch to `statColumnIndex`.

For inputs, the model stops parsing window text. `Inputs` carries the same pick snapshot the picker gets from `window_.inputs()`, and the model keeps its parsed numbers in `values_`, taken from `inputs_.pick.values()`. Every former read of `inputs_.race`, `level`, `money`, `current` and `needed` moves to `values_`, including in `sense`, `shortfall` and the locked-price check in `checkChoices`. `inputs_.excluded` stays on `inputs_`. `inputsFrom` is deleted, so its callers must build the snapshot instead, and the bench that used it needs a look. One trap: the initialiser list reads `inputs_` to build `values_`, then `values_.race` to build `race_`. Members initialise in declaration order, so the header must declare `values_` after `inputs_` and before `race_`.

Edge cases. The type test now has two sources of truth that have to agree: `allowedFor` admits any type in the slot order, while `groupOfType` maps types to groups. If a type passes one but not the other, `allowedGroup` still returns nullopt, because the optional from `groupOfType` is passed through. That is harmless, but it means they should list the same types. Blank level or price must still reject the row, and `allowedFor` keeps that rule and its comment. The old code threw a readable "unknown race" error in `inputsFrom`. I need to check how `values()` resolves an unknown race name before `raceFacts` indexes with it, so a bad race still surfaces as an `Error` and does not become an out-of-range index. The negative-money check stays in the constructor, reading `values_.money`.

Elsewhere, the picker's `InitArr` and `InitEdit` move to the same snapshot, and `InitArr` now subtracts `currentValue` for every stat. That is only right if the snapshot reports zero for stats without a current field, and the snapshot's accessor should be checked for that. The bench drops its own column lookup in favour of `statColumnIndex`.

Tests should pin down several things. For a mixed table, `allowedGroup` must admit exactly the rows `allowedFor` admits, whether a row has a foreign race, a "No" race, a level above the limit, or a blank level or price. Each stat must be read from the column the shared index names. A model built from a pick snapshot must give the same set and price as before for fixed inputs. Negative money and over-budget locked items must still raise their errors.